The password-recovery test seeds its user rows with a password hash made by the production hashing code at full cost, and so does every other test that stores passwords. This makes the tests slow. The seeded hashes should be cheap to produce and still verifiable by the normal login path.

Right now TestRecuperaSenha builds its parameter map for the seeded user with Senha::hash(kAntiga). It uses the same map, plus the client id, for the central row. Senha::hash is the production hashing routine, so each seeded password probably pays the full work factor. Across many test cases that adds up. I am moving the tests onto a test-side helper, SenhaTeste::hash, which produces a valid hash at the least cost. Login verification presumably reads the cost from the stored hash, so it should still accept these.

For this file, that means including SenhaTeste.h and swapping the call. I keep Senha.h because the test probably still uses it elsewhere. The other tests that seed PSW_USUARIO change the same way, and ProgramaTeste::provisionar rewrites the admin's hash after provisioning. The existing recovery assertions, logging in with the old password and then the new one, should pass unchanged. That is what confirms cheap hashes still verify.